When `validate --scene` is given a scene that has only a minor problem, such as a triangle wound counter-clockwise, the animations are not compared with it at all. The scene's problem should still be reported, and track counts and parents should still be checked against it. The comparison should be skipped only when the scene file cannot be read to the end, for example when it is cut short.

Today ReadScene returns whatever CheckMesBytes returns. That result is probably false as soon as any problem is listed, even one that leaves every mesh and node readable. The validate command then treats the scene as unusable. A bad winding order in one face therefore hides real mismatches, such as a track whose parent differs from the scene's node. What matters for the comparison is whether the whole file could be walked, not whether it is flawless. I will have CheckMesBytes also report through an out flag whether it reached the end. ReadScene will return that flag, while the problems still go into the list. Changing what CheckMesBytes itself returns could break its other callers, so a separate signal seems better, though I need to check how those callers use it.

The test should cover both cases. For the first, I swap two indices of a face in ToolScene to reverse its winding, write the scene, and run validate with the reparented animation. The output must contain "wound counter-clockwise" and also the parent mismatch for track 2 "grandchild". For the second, I truncate the scene to its first 140 bytes. The status must be 1, and the output must say that the animations were not compared with the scene. The animation itself must still be reported as ok.